After a game is over, or while an analysis is shown, clicking an entry in the move list only goes as far as the record's own back and forward steps allow. Those steps stop only on human moves. When reviewing a game, I want to land on exactly the move I click, whoever played it.

Right now GoToRecordedMove asks NearestStop over game_.StepStops() for the stop closest to the clicked index. Those stops are where a human decided. If the target differs from Current and no rated game is under way, it walks there with the record's own steps. That is right during play, but in review every recorded entry should be reachable. The new review helpers already make that possible. ReviewGoTo sets Pos, SideToMove and the result directly for any entry, and LastRecordedEntry gives the upper bound.

So when Reviewing() is true, I clamp the index to 0 through LastRecordedEntry(game_). If that differs from Current, I call ReviewGoTo, then ResumeAfterReviewStep. Either way I refresh the navigation and return before the step-based path. I clamp here as well as inside ReviewGoTo so the comparison with Current uses the real target. Outside review the existing path stays as it is. The back and forward buttons route through this function during review, so they pass Current minus one or plus one. A test should show that clicking a computer move in a finished game lands on that exact entry. Indices past the ends should clamp without any change.